Terminal dialogs only recognise .zip and .rar names when they pick out which archives a message is about. Now that 7z map archives are supported, messages naming a .7z archive are not tied to it. The recognition should follow every supported archive format.

Right now archivesNamed uses a fixed, case-insensitive pattern that matches a run of characters without whitespace, colons or quotes, followed by ".zip" or ".rar" at a word boundary. Each match is reduced to a lower-cased bare name. Because the extension list is hard-coded, a message about DM-Seven.7z yields nothing. Every new format would mean editing this regex by hand. The archive format table already knows its extensions, so I want to build the alternation from archive::archiveExtensions() instead.

I build the regex once, in a static initialised by a lambda. Each extension drops its leading dot (I assume they are stored as ".zip" and so on, the same as formatOf compares name.mid(dot)). Each one is also passed through QRegularExpression::escape, so an extension with a special character cannot break the pattern. The case-insensitive option and the \b boundary stay as they are. I rename the variable to archiveName so it does not clash with the archive namespace. A test should check that a message mentioning a .7z archive yields its bare name, and that .zip and .rar still do.